When the user picks a different download folder while the app is running, file playback keeps looking in the old folder. A clip downloaded into the new folder then fails to play from its file. Playback should always use the download folder that is current when play starts.

Right now ScreensPlayHost receives the download folder as a string in its constructor and keeps it in a const member. DownloadFolder() returns that member. In AppParts::ControllerParts, the create_file_play lambda captures settings_path(9) once, when the parts are built. So every play logic it creates carries that early value. If the user later chooses another folder, the play side never sees the change, even though the download pane does. The other Controller hooks, such as downloader and high_definition, are already functions asked at each call "of the moment". The folder should follow that same pattern. Re-reading settings inside create_file_play would help only when a new play logic is created, and the logic may outlive that moment.

So I'll add a download_folder function to Controller, drop the string parameter and the member, and have DownloadFolder() call the function. When the function is unset it returns an empty string, just as the other hooks answer null or false. The app wires it to settings_path(9). Both test fixtures need their constructor calls updated. ProgramPlayer should supply its temp folder through the function. A test should pin down that DownloadFolder() reflects a changed folder between plays, and that it returns an empty string when the function is unset.